The studio test for the class list requires vesper-studio's /api/classes answer to match, class by class and field by field, what the vesper-info tool prints with --json. The test therefore runs a second program and breaks whenever the two tools' JSON differs in any detail, even one the studio page never reads. What the page depends on is narrower: every parameter's default arrives typed the way its editor expects. The test should check that for every class the studio lists, with no dependence on vesper-info.

Today ClassesMatchVesperInfoWithTypedDefaults fetches /api/classes from the studio. It also runs VESPER_INFO_PATH with --json through run(). It asserts that the two class arrays have equal size and that name, kind, capabilities, parameters and attributes are equal entry by entry. Only inside that loop, walking vesper-info's parameters, does it check the real contract: bool defaults are booleans, float defaults are numbers, texture* defaults are objects, and the rest are arrays. The registry is moving off vhost::DeclType onto pxs::ParamType, with a separate Declared kind. The two tools' listings probably need not stay identical through that move, and the comparison makes this test depend on a second binary and its output format.

I'll rename the test to ClassListHasTypedDefaults. It loops over the studio's own classes and their parameters, applies the same type-to-JSON-kind check, and names failures with c["name"] instead of the vesper-info entry. I considered keeping the name and kind comparison alone. But any cross-tool check brings back the run of vesper-info and the coupling. Whether the two listings agree belongs in a test of vesper-info or of the shared listing code, not here. I'll also update the header comment, which currently lists the class list against vesper-info among what the file covers.

The typed check has to stay exactly as strict as before, only over the studio's classes. The request must still return status 200. Nothing else in the file should need vesper-info any more. I still need to check whether the VESPER_INFO_PATH definition and the run() helper are used elsewhere, and drop them from the build if nothing else uses them.